The sharp-edge scan and the degenerate-polygon scan each carry their own copy of the per-face progress stepping and cancel check, and of the closing progress message. Both scans should share one behaviour for progress, cancellation and the final message, so the two cannot drift apart.

Today SelectSharpEdgePolygons checks `progress` for null on every face, breaks out on IsCancelled, and calls Step(1) otherwise. After the loop it calls Finish and then sets either the cancel message or a snprintf'd count into a 96-byte buffer. SelectDegeneratePolygons does the same with different wording, except that a face it selects continues past the step and cancel check. I'll move both halves into a small shared header, face_scan.h. stepOrCancel returns false when the run is cancelled, and finishScan takes the two message strings and the count. Keeping the null-progress case inside the helpers keeps the callers flat.

Two behaviours must carry over. A null progress must still be a no-op at both points. The insertMany into the face set must still happen before the finish, so a cancelled scan keeps its partial selection. A test should pin three things: the exact messages for the cancel and count paths, that stepping stops at the first cancel, and that a null progress runs to completion.